File names in the pickers show every byte that is not UTF-8 as Latin-1. A CP932-named file or folder, common in archives made on Japanese Windows, therefore appears as mojibake. The tag readers meanwhile have their own legacy-text rule, which takes any bytes that happen to be valid CP932 (such as "Crème") for Japanese. Names and tags should read the same way: UTF-8 when valid, otherwise CP932 where the bytes read as Japanese, otherwise ISO-8859-1.

Right now this header declares DecodeLegacy8Bit, DecodeLatin1, IsValidUtf8 and SanitizeUtf8. The CP932 decoding is implemented with per-thread iconv descriptors, and DecodeLegacy8Bit accepts anything iconv converts cleanly as CP932. FileNameUtf8 has its own Utf8SequenceAt check and turns each stray byte into its Latin-1 character. That leaves two rules that disagree, and neither handles CP932 names. "Valid CP932" is also too loose a test, since many Latin-1 words form legal CP932 byte pairs. I move the legacy decoding and the UTF-8 checks into a shared framework/LegacyText header, decide CP932 by whether the text reads as Japanese, and have this header include the shared one. The tag readers then keep calling the same names, and TByteOrder, DecodeUtf16, EncodeUtf16 and EncodeLatin1 stay here. The CP932 encoding test remains, so I still need to check where CP932 encoding lives once the iconv helpers leave this file.

FileNameUtf8 has to sanitize each path component separately, because a UTF-8 folder may hold a CP932 file. Splitting on '/' is sound because no CP932 byte is a slash. The loop runs to at == size so that leading, trailing and empty components are handled. The legacy and UTF-8 tests move out of the TagText tests. The picker tests should pin mixed CP932 and Latin-1 paths, "Crème" staying Latin-1, a cut UTF-8 sequence read as a kanji, and the empty path.